The file-reading helpers module still declares and defines line helpers that no reader calls any more: a check for comment or blank lines, a multi-line text appender, a one-line risk-property wrapper and a per-line callback walker. They add surface without use. The module's interface should offer only what readers use, with reading behaviour unchanged.

Today the module carries four small helpers. IsIgnorableLine treats a line as skippable when it starts with '#' in the first column or holds only blanks. AppendTextLine joins a piece onto multi-line text with NewLine and turns "@@@@" into an empty line. ApplyRiskProperty only wraps ApplySplitRiskProperty around SplitPropertyLine. ForEachFileLine drives a LineSplitter and stops when the callback returns false. The readers probably now work through ApplySplitRiskProperty and their own loops over the splitter, so these helpers are left over. I will delete them and their declarations, with their comments, from the header rather than keep them "just in case". Each is tiny, and a helper nobody calls only drifts from the real reading rules.

Before deleting I grep the whole project, tests included, for each name. Any unit test that exercises these helpers directly goes too. The behaviour it checked, such as "@@@@" meaning an empty line and lone CR or LF surviving inside a CR LF file, should stay covered by reader-level tests. ApplySplitRiskProperty, LineSplitter and CountFileLines stay. Once ForEachFileLine is gone, the header may not need <functional>, which still needs a look. A clean build and the existing reader tests passing unchanged are what pin this down.